Folders and files that hold a user's settings, library, analytics and own imported videos are created with whatever rights the umask allows, so other users of the machine may read them. Make them the owner's alone. When a folder cannot be made, say why.

Today the only folder helper here is ensureFolder, which returns false and logs a line. Callers such as UserDefaults::save, the own-video copy and StaticWallpaperService call QDir().mkpath directly. That gives no reason on failure and uses the umask's rights. I want to declare three helpers in this header: makeFolder and makePrivateFolder, each with an optional reason out-parameter, and makePrivateFile for 0600 files. I'd rather not use mkpath followed by a permissions call. It gives no reason, and the folder would exist with open rights for a moment. Instead I walk each path component and call mkdir with the final mode: 0777 for parents and the leaf mode for the last part.

Edge cases come up in that walk. A component that exists but is not a folder, or is a symlink that leads to no folder, is refused with a reason. EEXIST from mkdir is accepted in case another process creates the folder at the same time. Folders left open by an earlier version are tightened with chmod to 0700. The callers then switch to the new helpers.

Tests should pin down several things. A new private folder is 0700. An existing 0755 folder becomes 0700. A file in the path fails and the reason names that prefix. Parent folders are still created with the ordinary rights.